When the saved transfer settings name a port only by number (no device identity) and nothing is plugged in at that number, the transfer rules dialog shows whatever other port is present as if it were the chosen one. It should say plainly that the remembered COM port is not connected, as it already does for ports remembered by identity, so users don't transfer to the wrong device.

In `FillPorts`, when `PortIdentity` is set, `remembered` comes from `ports_.Find` and a "（未连接）" entry with data -1 is added if it isn't found. When the identity is empty, though, `remembered` is simply `PortIndex`, and nothing checks whether `ports_.Path(PortIndex)` has a device. If it is empty, `findData(remembered)` matches nothing, and the combo probably lands on some other real port, which looks like the saved choice. I want a number with no device behind it treated the same way as a missing identity: `remembered` becomes -1 when that path is empty.

The placeholder text then changes by case: "COM6（未连接）" with no identity, and "COMn  identity（未连接）" with one. I build the real port entries first and insert the placeholder at position 0 afterwards, because I need `port_->count()` to decide. If there is no identity and no ports at all, I skip the placeholder and let "没有找到串口" say so. A missing identity still gets its entry even when nothing is plugged in. Since the placeholder is the first item with data -1, `findData(-1)` selects it. The test should set `PortIndex` to 5 with an empty identity and some other port scanned, then check that `currentText` is "COM6（未连接）".